The keyboard file keeps its own hard-coded list of about sixty-five control names for Tab order, while the layout rows that build those controls live elsewhere. Renaming, adding or moving a control means editing two places, and the list can quietly drift from the layout. The reading order should come from the same place as the layout itself: title row, ten countdowns, quick timers, bottom strip, message editor, then the alarm half. That way Tab and the focus hand-off from a resting panel stay in step with what is actually built. The order users get when tabbing must not change.

Right now this file holds a static `kTabOrder` array of C strings. Two functions walk it. `SetTabOrder` chains each named control to the one before it with `setTabOrder`. `TabFromRest` builds a list of the same controls and finds where the resting widget sits, either the window itself or an ancestor of a control, so Tab can move on from there. Both look controls up through `Find<QWidget>` after wrapping each name in `QLatin1String`. The array repeats names like `Edit1`, `SpeedButton1` … `Edit10`, `SpeedButton10` that the layout rows already produce from a pattern. It is a second copy of knowledge the layout owns.

I'll have the layout header own the order instead. It declares `TabOrder()` returning a `QStringList`, next to helpers like `TimerPanelName`, `TimerBoxName` and `TimerButtonName`. It can then assemble the timer part from those helpers rather than spelling out each name. Both loops here become a range-for over `layout::TabOrder()`, passing the `QString` straight to `Find`. I considered leaving the array here and having the layout check against it, but that keeps the duplication. Moving it to the layout means a rename in a row cannot leave Tab pointing at nothing. The file then needs to include "LayoutRows.h". Calling `TabOrder()` twice builds the list twice. That is cheap, and it happens once at start-up and on a rare keypress, so I won't cache it.

The order itself has to come out identical to the current array, names and sequence both. That includes the odd spots: `Panel57` and `Panel56` among the alarm controls, `SpeedButton16Y` and `SpeedButton15X` in the title row, and the seven radio buttons at the end. `Find` is given no null check in these loops, so a misspelt name in the new list would probably crash `setTabOrder` or put a null into `order`. Hidden controls are still fine. Qt skips them, and `TakesTab` filters on visibility, enabled state and focus policy.

A test should compare `layout::TabOrder()` against the expected sequence. It should also assert that every entry resolves to a control made by `ControlRows()`, so a rename is caught. Tabbing from a resting slot panel should land on the same control as before.